The frame layout tests only check that hand-written byte strings measure to the right size. Nothing ties them to what the writer produces or what the parser accepts, so the three could drift apart unnoticed. The reader tests also run on the key-station fake instead of a plain loopback peer. I want each layout described once and checked three ways: written to the expected bytes, measured correctly at every shortfall and when whole, and read back to the same command and payload. The tests should also cover the length-field limits, how bad frames are rejected, and the reader's waiting, cutting and keeping of leftover bytes, including a per-payload size limit.

Today the MeasurePacket test is a table of byte strings with expected kinds and lengths. A few entries cover shortfalls and a few cover complete packets of each layout. Nothing in it proves that those bytes are what the writer emits or what the parser expects, and the rejection paths (bad checksum, missing payload byte, foreign type) are not exercised here at all. The PacketReader tests each spin up a `CFakeStation` session, one of them with sleeps between sends. One of them asserts that a 150 ms timeout really took at least 150 ms, which is slow and depends on timing.

I want one table per layout: frame type, address, command, payload, and the exact hex the writer should produce. From that single row I can write with WritePacketFrame and compare to the hex. Then I walk every prefix length through MeasurePacket, append a stray 0x99 and check the whole measure, and finally feed it to ReadPacketFrame. The shortfall rule is derived rather than listed. With no bytes the reader needs 1. With one byte of a long form it needs 2. Otherwise it needs the header, which is the full size minus payload and checksum. Once the header is in, the length is the full size and the payload size is known. A hand-written table per prefix would just invite mistakes. The rows cover long, wide, an empty address, a short form with no address written, 0xFF, and 0x03 with a payload.

Limits get their own table. For a long frame, an address of 255 and a payload of 0xFFFF fit, while an address of 256 or a payload of 0x10000 do not. A short form ignores a 300-byte address but is still capped at a 0xFFFF payload. A wide frame takes 0x10000. A refused write must leave the output empty, and a short form whose command differs from its type must be refused. When a write fits, the measure must be Complete at exactly the written size, and reading it back must give a payload of the same size. The unframeable inputs move into a separate test. So does the widest four-byte length, which must still come out as 7 + 0xFFFFFFFF + 1 without wrapping. That test also holds the parse rejections, checked by the error's `Name()`: a wrong checksum, a short payload, 0x04, and 0x7E, which is a foreign type that must be reported as a parse error rather than as a checksum error.

For the reader I switch to `CLoopbackPeer`, since the station fake is more than this needs. Its old `Write` goes away, so `WriteInPieces` takes a default piece of 0 meaning one write with no pause. Its destructor can join unconditionally. I replace the elapsed-time assertion with a handshake. The peer sends four bytes and then blocks reading one byte, which the test sends only after a 0 ms read and a 50 ms read have both timed out, `got` has been cleared, and `Pending()` holds the four bytes.

After that handshake the peer sends the rest of the first packet, a whole second packet and half a third in one write. Then it sends the rest of the third in 3-byte pieces, then three bytes of a fourth, and leaves. The checks follow from that. The first read yields a packet, and a 0 ms read yields the second without waiting. The third comes out whole. Then the reader reports Closed with those three bytes still pending. Keeping bytes after a packet is the property that matters most here.

Unframeable and TooLong share one loop, and `Pending()` must equal what arrived in every case. The reader now takes a limits value instead of a bare size. A wide header announcing 0xFF9 bytes of payload totals 4097 and must trip a 4096 limit. A long frame with a 16-byte payload must trip a payload limit of 15. The constructor signature change probably touches other callers, which I still need to check.